Loading a large profile file is slower than it should be. Each line is filed under the section and key indexes the moment it is read, so the key index grows and rehashes as it fills, and every entry waits on memory. Loading should be faster, with identical lookup results.

Right now read_profile hands every piece to add_line. That call trims the line, applies the keep rule, reserves room, stores the text and indexes it straight away, either as a header through take_header or as an entry through take_entry. Indexing one line at a time means the key index cannot be sized for the whole file. It also means each lookup of a slot is a cold miss. I want the read loop to do only the trimming, keep rule and storing, through store_line, and to trace when a line is kept as it does today. Once read_pieces succeeds, index_stored_lines indexes everything in one pass. That pass can reserve keys_ for lineCount_ up front and prefetch slots a few lines ahead. Reserving inside the loop would not allow the prefetch.

When a read fails we still return nullptr before any indexing, so the failed case gets cheaper too. I still need to check that last_line reports the right line under store_line, since the trace depends on it. store_line has to enforce the kMaxText limit itself. The look-ahead's header count has to match what indexing assigns. A test should pin down that a profile read this way answers exactly as before. It should cover entries before the first header, a repeated section header, duplicate keys where the first one wins, lines without '=', and a failed read that caches nothing.